A right-click on a rich text view and a right-click on a text box open the same popup menu, but in different ways. A view puts the menu where it was clicked. A box puts it wherever the cursor is when the menu opens, after an odd disable and re-enable to take the focus. The view's click rules (right-click for the menu, Ctrl plus middle-click to select all, copy on release) live in the UI wiring, where they cannot be tested without widgets. Both kinds of control should behave the same, and those rules should be testable without a UI.

Today `viewMouseDown` and `viewMouseUp` sit in the wiring file. `viewMouseDown` selects all of the view's text on button 4 with shift 2. On button 2 it focuses the view, turns the twips coordinates into pixels with `twipsPerPixel`, and calls `f.kong->exec` at the viewport's global point. `viewMouseUp` copies the selection. They hang off `RichView`'s own `mouseDown`, `mouseUp`, `gotFocus` and `lostFocus` signals. The box path does the same job with `Text1_MouseDown` and a lambda that exec's at `QCursor::pos()`. So the placing and focusing logic exists twice, and it differs between the two.

I'm moving the decision of what a click means into `RichTextBox_MouseDown` and `RichTextBox_MouseUp`, next to `paste1_Click` and the other handlers that work on `ProgramState`. Showing the menu is passed in as a callback, as `Text1_MouseDown` already does. The handler then needs no widget, and a test can hand it a counter. Both paths then call one shared `showPopupMenu(menu, control, place, x, y)`. The focusing and the twips conversion move into that function, so this file drops its `Twips.h` include and the `setFocus` call. `RichView` stops declaring its own signals and carries a `BoxSignals events` member, so the view and the boxes emit the same event type. The connections here change to match.

One edge case matters. A multi-line box, like `RichView`, gets its mouse events on its viewport, so the place I map coordinates from has to be the viewport, not the outer widget. Otherwise the menu lands off by the frame. Tests should check four things. Button 2 calls the menu callback exactly once. Button 4 with shift 2 selects the whole text and shows no menu. Other buttons do nothing. Mouse-up copies the view's current selection.